When a block has a fixed height and its content is taller than that height, the extra content is painted but the document's scrollable height stops at the block's box. The overflowing text at the end of a page can then never be scrolled into view. The document height should cover everything that is painted.

Right now DoLayout takes the document height straight from LayoutCell over the top-level sections. Blocks are starting to honour a given height: BoxHeight will use Box.Height, and the flow will advance only by that. A block whose content overflows its height will report a flow height smaller than what it paints. Each section's PaintBottom still records where painting really ends, since the block keeps the larger of its box bottom and its content bottom.

So after LayoutCell I raise the height to the largest PaintBottom across Sections. I keep LayoutCell's flow result untouched, so floats and margins are unaffected, and I take the maximum only at the top level. Nested overflow should already show up in the enclosing block's PaintBottom, but that needs a check. A test should give a block near the end of the document a small pixel height with tall content, then check that the returned height reaches the last line. It should also check that a document with no overflow keeps the same height.